The test that checks a time limit stops solveGame uses a puzzle of 4 by 4 Latin blocks, which may solve too quickly for the limit to reliably cut it off. The test needs a harder puzzle of the same kind. Other tests that use the current puzzle must stay unchanged.

latinBlockSolution builds a board of 4 by 4 Latin squares on a period of 5. Every fifth row and column is blocked. At size 39 that leaves 31 white rows and 31 white columns, which gives the "Fields [961/961]" message. Each run of four has only a few arrangements, so the backtracking solver probably gets through it quickly. A TimeLimit of 5 then may not fire, and timeLimitStopsSolveGame is fragile. Making the board bigger would also add work, but bigger blocks make each run much more ambiguous and keep the board at 39. So I make the block size a parameter with a default of 4 and derive the period as block + 1. Other callers keep their current puzzles unchanged.

With 9 by 9 blocks the period is 10. Rows and columns 0, 10, 20 and 30 are blocked, which leaves 35 white in each direction. The expected status becomes "Fields [1225/1225]". The digit formula takes the value modulo block, so with 9 it still yields only '1' to '9'. The test should still show that the limited solve is stopped. It should also show that the unlimited solve finishes with the SolveQuestion and Solved dialogs and the full field count.